The GBK codec's tests promise too little. For bytes that are not GBK they only check that something non-empty appears on screen, so a change could quietly drop, merge or misplace those bytes. Typed characters that GBK cannot hold are barely covered: the code page's euro at 0x80, its private-use character at 0xFF, U+FFFD, characters only GB18030 has, and lone surrogates. The reading code is coming to rely on U+FFFD turning into "?". The tests should pin the exact behaviour in both directions, including round trips of GBK's own additions and its private-use pairs.

Today the test that covers bytes outside GBK asks very little. For "\xFF\xFF\x80", "1\x81" and "\xB2" it only checks that toDisplay returns something non-empty. For "12\xB2" it checks three units, the digits kept, and a third unit that is not zero. An implementation could show a private-use character, a "?", or two units for a bad byte, and the test would still pass. The typed direction is only checked for a handful of cases, and there is no check that bytes shown on screen and typed back give the same bytes.

That looseness matters now because the file reading code is moving onto shared helpers in core/text/unicode.h. There, GbkToUtf16 keeps ASCII as it is, shows any other byte that does not start a whole pair as U+FFFD and moves one byte on. The UTF-8 and UTF-16 readers now emit U+FFFD, where they used to write "?" themselves, and rely on the converter to make it "?". So the codec has to agree with that shared rule: one U+FFFD per offending byte, the next byte read afresh. Typing U+FFFD must give exactly "?". I will write these down as exact expectations rather than loosening anything in the reader.

For display I want table cases, each with an exact expected UTF-16 result. They cover 0x80 and 0xFF alone, a lead byte followed by a digit ("\x81\x30" shows U+FFFD then "0", so a damaged number keeps its digits), a lead byte at the very end, and a lead byte followed by 0x7F, which is probably not a trail byte under IsGbkTrailByte. They also cover a stray byte between two whole characters, and empty input. I will point the comment at the decoding rule in core/text/gbk.h rather than restate the byte ranges, so the two cannot drift apart.

For the typed direction I will add what GBK does not hold even though the Windows code page does. That is the euro sign, which the code page puts at 0x80, and the private-use character it puts at 0xFF. Both must become "?", not a one-byte character outside GBK. U+FFFD itself becomes "?", and so does each of three characters only GB18030 encodes. A lone high surrogate and a lone low surrogate passed to utf16ToGbk each become one "?".

Round trips get a test of their own. It covers GB2312 characters, punctuation, a small roman numeral, the first pair of GBK's own additions at 0x81 0x40, a pair under the last lead byte, a GBK symbol, and the user-defined areas. The unassigned pairs that the code page maps to private-use code points go through toDisplay and then back through fromTyped and utf16ToGbk to the same bytes, so a number containing them survives editing. The edge case is decodePairs. It only takes whole pairs, so I call it only when the input has even length and starts with a byte of 0x81 or above. The mixed case with ASCII digits is left to toDisplay.

I compare u16strings with EXPECT_TRUE rather than EXPECT_EQ, probably because gtest does not print char16_t strings well. That means the failure message carries only the case name. The name has to say clearly which row failed, so each row gets a descriptive label.